The file-reading helpers report failures two ways: an empty optional plus a separate error-string out-parameter that callers may or may not pass. The reason for a failure should travel with the failed result itself, so callers cannot drop it or read a stale message.

Right now LoadBmpFromFile calls readFileBytes and readOpenFile with its own `error` pointer. On failure they return an empty optional and fill that string. The file-reading interface is moving to returning `Result<QByteArray>`, where the failure carries its own message, and the trailing `QString*` parameter goes away. So this function no longer compiles as it stands. LoadBmpFromFile itself keeps its `QString* error` parameter, because its callers still hand it one. The simplest bridge is to copy `head.error()` or `whole.error()` into `*error` when the read fails and a pointer was given. The fallback to LoadBmpFile with no data stays exactly as it is.

I don't change the function's own signature in this pass. That would ripple into loadOpenedFile and the whole picture-loading chain. The callers in other files are adapted the same way, copying the message where they still take an out-parameter. A test should check that a read failure still puts the system's reason into the caller's error string. It should also check that passing a null pointer is tolerated.